Lookups treat every search as "key contains this text", so a full key such as "rock/0c01a202" also finds "punkrock/0c01a202" and any other category that ends the same way. Only delete and the read a replace starts with honour exact full keys today. Lookups, has-checks and listings should behave the same way: a full key finds only its own row, while partial text still matches by substring.

The key table's match test is plain substring containment. In ForEachMatch the per-row check looks for the text anywhere in the key. The hashed chain walk accepts any row whose head ends with the searched head. DbKeyMatch::Matches and RowMatchesPadded also just look for the needle inside the key. Exactness lives only in ChangeTakes, which Delete uses to filter rows, and in a separate FindKey that scans All() for an equal key. So "z/0c01a202" finds "jazz/0c01a202", and Find behaves differently from Delete. I want the full-key rule in the match itself, so I am turning ChangeTakes into a predicate, IsFullKey: a category, a slash, eight identifier characters and no further slash. With it, DbKeyMatch and ForEachMatch compare for equality when it holds. In the chain walk that means head == head_end rather than ends_with. Then Delete can erase everything All() returns, FindKey can go and Find takes its place, and the header comment and the DbDeleteEntries comment need rewording.

IsFullKey must run on the text up to the first zero byte, as SearchText cuts it. The reference Scan in the key-table test has to apply the same rule or it will disagree with the hashed path. The tests should pin down three cases. "jazz/0c01a202" finds row 2. "z/0c01a202" now finds nothing, because it is a full key. "z/0c01a2" is not a full key, so it still matches by substring. The database test should read through Find instead of FindKey.